When gravik runs with -e, it creates "error.out" in the makefile's folder without checking what is already there. If the makefile or the built-in rules file is itself named "error.out", that input gets overwritten before it is read. The run should refuse with a clear message and leave the input untouched.

In gravik_main, after it changes into the makefile's folder, the code goes straight on to err_file_open when settings.error_file_mode is set. Nothing compares "error.out" with the files the run still has to read. Those are the makefile, given by its name and disk_path(makefile_name), and the built-in rules found through builtins_path(program_dir). The linker, pexor and morrin now check their inputs and outputs against each other through run_files, and gravik should do the same.

The check has to run before err_file_open, because that call would already truncate the input. I register the makefile and the rules file as inputs and "error.out" as the only output, then call run_files_clash and stop with msg_fatal on run_clash_text if there is a clash. msg_fatal probably writes to the console at this point, since the error file is not open yet. I still want to confirm that. Tests should cover two cases: a makefile named error.out and a rules file that resolves to error.out. Each should be refused with both files unchanged. A third test should show that a normal -e run still works.